The menu window is silent: keys make no click sounds and the project's background music never plays, though the project file names them. Users expect press, release and hover clicks and looping background music that pauses while minimised and stops on close.

At present hookMinimizeAndRestore, loadSoundsAndMusic and attachClickSounds in this file are empty stubs with only comments. GrajMuzyke does nothing either, and closeEvent just accepts. So styleButton calls attachClickSounds and nothing happens, and the Sound section of the project (ON_UP, ON_DOWN, ON_MOVE, BACKGROUND, MPEG_DLL) is never read. I want all the sound handling together in one new file of its own instead of spreading it through this already long window file. So I take the three stubs out of here and out of the key-handler file (GrajMuzyke). TForm1 then owns a BackgroundMusic and a ClickSounds, created in hookMinimizeAndRestore. The header also gets the PlayUp, PlayDown, PlayMove and Timer1Timer slots and a music() accessor for the second-level window.

What stays here is closeEvent, which must now call m_music->close() before accepting. ZAMKNIJ does the same before it exits. That assumes m_music always exists by close time, because hookMinimizeAndRestore runs during setup; I should check that order. There are edge cases to cover. NOSOUND and NoClicks silence the clicks, NOSOUND and NoMusic silence the music, and an MP3 background turns clicks off entirely. With WAV music only the music key goes quiet. Hover clicks should play once per key, using LastHoveredTag. Tests should cover those rules, and closing should leave no music playing.